The launcher keeps the update client's state and the play chain's state as loose globals. These include the cached update, the availability flag, the update state, the apply progress, the update error, the shader-preparation run and its counts, and the play-failed flag. Every test fixture has to reset each field by hand to get back to a clean start. When a field is forgotten, one test leaks into the next, and the list gets longer with every new field. I want each of these concerns to be held together as one unit that can be renewed in one step, so tests and start-up share a single reset point.

Right now the drawing code and the tests read and write separate globals. `draw_ready_footer` checks `mods_build_run`, `prepare_shaders_run`, `shaders_done`/`shaders_total`, `update_available`, `cached_update` and `play_failed`, and calls `start_play_chain()` directly. The DrawnTexts fixture's SetUp builds a fresh `UpdateInfo`, sets its version, and clears `update_available` and `update_state` one at a time. Its TearDown stops `prepare_shaders_run`, zeroes the shader counters, and then resets `update_state`, `update_available`, `apply_progress` and `cached_update`. The update-screen fixture does the same but with its own subset, and it also clears `update_error`. The start-up fixture has yet another subset: `stop_prepare_jobs`, `dump_state`, `play_mode`. Each fixture holds a hand-kept copy of "what clean means", and the copies already differ.

The cause is structural. The state has no owner, so no single place can say how to go back to a clean start. My plan is to group the update client's fields, the play chain's fields (runs, counters, retries, failure flag, the start function) and the preparation fields (dump state, dump check run) into objects. Each group gets an accessor such as `update_client()` and a renewer such as `renew_update_client()`. The renewer replaces the whole object with a default-built one and returns it, so SetUp can chain a field straight onto the call. I considered adding a `reset()` member that clears fields in place. The trouble is that someone would have to keep that member in step with the fields, which is the same problem moved somewhere else. Rebuilding the object from its default constructor gives the clean state for free, as long as the member initialisers are right.

For the play chain, renewing has to end its child runs, just as `prepare_shaders_run.stop()` did before. So the run objects need to stop in their destructor or in the renew path, and that needs a look before I rely on it. Otherwise replacing the object could leave a `sleep 30` process running or crash on a live handle. Renewing the update client also has to come after the update check is collected. The start-up fixture already waits on `check_state` and calls `poll_update_check`, so that order holds. `download_done`/`download_total` stay loose globals for now, so fixtures still clear them by hand.

Every reader has to switch to the accessors. That includes the ready footer, the update screen, start-up, and the three test files. Call sites such as `play_chain().shaders_total` are wordier, but that can be tidied later. This fixture becomes shorter: SetUp is one renew plus the version, and TearDown is two renews plus the globals that don't belong to either unit.

The tests keep checking the same behaviour through the new access paths. The footer test prints whatever count the shader tool reports. The update screen must show the percent for any `apply_progress`, including NaN and -1e300. "What's new" must link only to service pages. Underneath that, the tests now depend on a renewed object starting from the same values the old fixtures set by hand: offer state, not available, zero progress, an empty error, an idle play chain. That is the property the defaults have to keep.